The hostile-input benchmark only checks the reading side. It builds damaged or oversized project files, opens each in a fresh process, and draws what opens as one image. It never checks the program's outputs: printing to PDF, exporting PDF, images and workbooks. Files the reader accepts can still hold hostile geometry, huge pages, very high resolutions, long texts or large grids. A failed export must not destroy the file it would have replaced, and a job that reports success must actually write it. The benchmark should measure and mark these cases, and it should tell real heavy printing work apart from attacks.

Today each input gets one "open" run with `--dump-json - FILE`. If that succeeds, one "draw" run follows with `--export-image`. A row is marked over when the run gave up, took more than `kLimitSeconds` (2 s), peaked above `kLimitKiB` (512 MB), or ended with a negative exit code. Nothing here looks at what a writing job leaves on disk. So two problems can go unseen: an export that fails halfway and truncates an existing file, and an export that exits 0 without writing. Neither the wall-clock nor the memory numbers would catch them.

I want each input to be able to carry a list of output jobs. Each job is a name plus the arguments that come before the input path. An argument starting with "OUT" stands for an output path in the temporary directory that keeps the same suffix. That way one job can ask for a PDF and another for a PNG, GIF or XLSX, and the format still follows from the extension. Before every job I write a known old content into that path. After the job I read the file back. If the exit code is 0, the file must differ from the old content and be non-empty, and the row then shows "written" with the size. If the job failed, the file must still hold exactly the old content. Either miss counts as "lost" and makes the row over. Inputs that declare outputs replace the default "draw" run, because their point is the outputs.

The new inputs come from what other parts are changing. One is a hole width of `inf`, printed normally and with `--same-page`. Others are very long strips printed on very narrow pages with high overlap, which exercises page tiling and per-part clipping. The label painter is learning to skip cells outside the visible part, and cells whose text runs far past them are exactly the risky edge for that. I also add 900 empty patchbays, a small panel at 2400 dpi, and a 10 m strip as a GIF at 200 dpi. There are label texts of millions of characters with auto-fit, exported as image, PDF and workbook; this matters because the workbook writer now cuts texts at a cell's 32 767 characters instead of failing. Finally, three grids near the maximum size a patchbay may hold.

Some rows are real work rather than attacks: 4 and then 8 strips of 10 m with a fitted text in every cell, printed in single mode. These can honestly take longer than 2 s. I flag them with a `work` field. The time and memory limits then don't mark their output rows over, and those rows show "work" instead of "ok". Giving up, crashing, and losing the old file still count against them. Having the 4-row and 8-row versions side by side shows whether time grows with the page count and not faster, which is the useful signal here. The open run of a work input still shows "ok", since opening should not be slow.

Edge cases need care. If the old file can't be written, I report it on stderr and carry on. A missing file reads back as empty, which counts as not written. I remove the output after each job so the next one starts clean. The header comment must now describe the output side, the old-file check and the work rows.

No test covers this tool; it prints a table. The real pins are the composer test, which checks that painting in parts matches painting the whole, and the workbook test, which checks that a long text is truncated and never split inside a character.